When a curve file is loaded as a reference, the menu item for the exported time axis should show that the file's time axis is in force. It should be ticked and not selectable while the reference is there. Today the toolkit has no way to tick or untick a menu item from code. Without that, the menu says something different from what the graph draws.

The toolkit layer already looks up menu actions by their "cviId" property on the panel's window. It does this in TK_MenuText and TK_MenuDimmen, returning TK_FEHLER_HANDLE for an unknown panel and TK_FEHLER_CONTROL for an unknown item. What it lacks is a way to set the checked state. The drawing code in Sinus_Zeichnen wants to tick ZEITACHSE whenever either bWieExportiert or a reference is active, and to dim it while a reference is there. So I add TK_MenuHaken, using the same lookup and the same error returns. I am not adding a different accessor.

The one subtlety is that setChecked on a checkable QAction emits toggled. That signal would probably reach the menu callback and flip bWieExportiert or start another redraw from inside the drawing code. So I hold a QSignalBlocker while setting it, which means a check set from code raises no menu event. The test should load a reference and expect the action to be checked and disabled. After Sinus_ReferenzEntfernen it should expect unchecked and enabled, with the graph back on its designed axis.